When no SoundFont is installed or no audio device can be opened, playback fails with an English-only technical message. Users who read Japanese should see a plain Japanese explanation of why the song cannot play. The existing English detail with fix hints should stay.

Right now `EnsureSynth` throws `PlayerError` when no SoundFont candidate resolves. The message tells the user to install fluid-soundfont-gm or set TONTOKO_SOUNDFONT. `Open` throws a similar `PlayerError` when FluidSynth cannot open the audio driver. That message names the driver, or "the default" if `options_.audioDriver` is empty. Both messages are English-only and written for someone who knows FluidSynth. A Japanese-speaking end user gets no simple account of what went wrong.

I'll put a short Japanese sentence at the front of each message, followed by a newline, and keep the English text unchanged after it. That way the fix instructions and the driver name are still there. I'm not moving the text into a separate localization layer, because these are only two literal throw sites. Anything that shows or logs these errors probably needs a check that it handles a newline and UTF-8 correctly. Any test that matches these messages exactly will also need updating. Tests should assert that each message starts with the Japanese line and still contains the English "No SoundFont found" and "No audio device" text, including the driver name.